The reference texts and the system protocols ship in English only, so a user who runs the program in German still reads the Lung description, the protocol names and the rest of these texts in English. We want translated sources to sit beside the English ones. A start in German should then show German wherever a translation exists and English where none does. The English databases must stay exactly as they are, because older programs read them. A translation that drifts from its English file in structure, in protocol number, or in conditions must fail the build with a clear message.

Today the build makes three databases. KaSpa_60.mdb comes from the template, torkE.mdb from the reference sources and torkKA.mdb from the protocol sources. The data-version test hard-codes those three fingerprints and expects exactly three lines in data-versions.txt. Nothing reads a file like 01-lung.de.txt, and nothing at start-up picks a database by language. The wish therefore touches the build tool, the fingerprinting, the version file and the start-up.

I keep the English databases untouched and build one extra database per language, for example torkE_de.mdb and torkKA_de.mdb. Each holds the translated file where one exists and the English file otherwise. I could instead add language columns to torkE.mdb, but an older program reads that file, and changing its layout or contents would break it. Since the German database always holds the full set of entries, start-up only has to open torkE_de.mdb in place of torkE.mdb. When that file is unreadable, start-up falls back to English and records an action naming the file. A language with no translations, such as zh_TW, simply reads the English files.

A translation may change only text. The build checks that every section is present, and that empty and non-empty sections match between the two files. It also checks that each section keeps the same count of paragraphs and list items. For protocols it additionally checks that ProNo, ProFN, the programs, the parameters, the picture and each condition are the same as in the English file; otherwise the German protocol would be recommended differently from the English one. A translation into a language the program does not speak fails the build, as does a translation whose English file is missing. Every message names the translated file and says what differs, and no half-built torkE_de.mdb is left behind.

Fingerprints now come from a single function that returns one entry per database the build makes. The existing test therefore changes from a fixed map of three to comparing the set of files recorded in data-versions.txt with the set the build makes, while still requiring the three English files. Each translated database needs its own data version. If torkKA_de.mdb has none, the build refuses with "torkKA_de.mdb has no data version". The copy of delivered files into the program folder also has to pick up the _de files.

The tests run the real build binary through QProcess, using TORK_BUILD_DATABASES_PATH, on a small temporary source tree. That tree has two reference entries and two protocols, and the first of each is translated. After copying the output into a program folder, the tests start up in de, en and zh_TW. German should show the Lung entry and S001 in German, and body energy and S002 in English. The other two languages should show only English. The tests also check that torkE.mdb and torkKA.mdb still hold the English texts, and that the German S001 condition keeps ProEng 150 with ProFlg set. Finally they corrupt torkE_de.mdb and check the fallback. The Lung entry then reads English, while the protocol name stays German because torkKA_de.mdb is still intact.

A table of bad translations pins down the failures. The cases are a missing section, one list item fewer, two paragraphs for one, an emptied section, a French file, a file with no English counterpart, a different ProNo, one condition fewer, a condition with a different ProEng, and an empty [ProData]. Each must exit with 1, name the file, and leave no torkE_de.mdb behind.